Opening the competition screen unloads the competitors screen without first saving its edits. If the database refuses the write, the user's typing is silently lost. Instead, the competitors screen should stay open with its edit and the reason shown, and the competition screen should not open.

Today the ShowCompetition action calls screens.unload("FormCompetitors") and ignores the result, then resets and shows FormCompetition. ScreenRegistry::unload is becoming a bool that takes an optional error string. It tries to store pending record-set edits in the screen before closing it. If that storing fails, or if the screen refuses to close, it returns false and the screen stays loaded. So this caller now has to check that result and stop when it is false. Otherwise it would open the competition screen over a kept edit.

I pass a local error string into unload and return early when unload fails. If there is a message, I show it with MessageBox::critical, parented to the still-loaded FormCompetitors. An empty message means the screen itself refused to close and probably already told the user, so I show nothing then. The error variable moves up and is reused for the reset call. A test should check that with a write-refusing trigger, FormCompetitors stays loaded, FormCompetition is not shown, and one message appears.